The "memory" mode of the fatal-error test helper asks for a fixed 0xFFFFFFF0-byte allocation. That exceeds what a 32-bit process can ever get, but a 64-bit build may actually satisfy it. The out-of-memory fatal path should fail reliably on both 32-bit and 64-bit builds, with a correct size in the message.

The helper currently sets a volatile size_t to 0xFFFFFFF0 and does new char[size]. On a 32-bit build nothing can satisfy that, even with large-address awareness giving about 2 GB, so the fatal handler fires. On a 64-bit build, about 4 GB is an ordinary request and may succeed, so the test would hang or pass for the wrong reason. I'll use SIZE_MAX - 15 instead. It equals 0xFFFFFFF0 on 32-bit, so that behaviour is unchanged, and on 64-bit it is far past any address space. I keep it below SIZE_MAX so the size itself isn't the limit value. I'll add cstdint for SIZE_MAX and keep size and block volatile so the allocation is not optimised out.

Other code has to follow. build_memory_message currently casts the size to long long. A 64-bit value past 2^63 would come out as a negative number, so the decimal formatting needs an unsigned path. The OutOfMemoryIsFatal test should expect 4294967280 when pointers are 4 bytes and 18446744073709551600 otherwise.